The download-rate-cap fault test times the whole first launch, from before the launcher starts until it exits. Startup work and the fetching of metadata, which the cap does not cover, inflate the figure. The measured rate therefore misstates how well the cap holds. The timing should cover only the capped transfer of the package's big file, so that the reported and checked rate reflects the limiter itself.

Right now downloadRateCap starts its QElapsedTimer just before runFirstLaunch. The seconds it divides the size by therefore include process startup and the requests for package metadata. For a cap this overhead makes the install look slower than the limiter actually makes it. Since the limiter's burst and buffer tuning is changing alongside, the test should measure the same span the limiter governs. I will collect the chunk paths of data/big.pak from Site.package().chunksOf and chunkPath. Then I will listen to the test server's requestReceived signal and start the clock on the first request whose path is one of those chunks.

The handler needs a QObject context so it does not outlive the test. It must start the clock only once, guarded by isValid. If no chunk is ever requested, the clock stays invalid and calling elapsed on it would be wrong, so the result falls back to zero seconds. The QVERIFY on a clean exit then reports the failure. The end point is still the launcher's exit, which probably includes a little post-install work. That is acceptable, and the comment should state it.